Today every frame goes to the filter whole on one thread, so large frames use a lot of memory and run slowly. The apply run should pass a frame to the filter in strips of rows, one filter per frame thread. If that set-up fails, the run should report a clear error.

In RunApply I build the ApplyRun, including run.frameThreads from FrameThreadCount over the worker count. Then FixRunScale and FilterShot run with each Worker's single filter. To send a frame in strips, each worker needs one filter per frame thread. Its own filter is the first, and twins plus StripLane entries hold the others and their strip storages. I am adding a helper, AddStripLanes, in a new view_strips header. It sets these up once per run, after the thread count is known and before FixRunScale. That way scaling and filtering both see workers that are ready for strips.

Making twin filters can fail, probably when the module refuses another instance, and it throws ToolError. I catch that here, print it to errors as "error: …" and return EXIT_STATUS_FAILED. This matches how FixRunScale's failure is handled. I also need to check how stripRows and STRIPS_OFF get to the lanes.

Tests should check two things. First, output with strips on matches output with the frame whole. Second, a failed lane set-up ends the run with the failed status and the error message.